Loading hash files only works through drag and drop. Dropping a file named like a hash file fills the compare box, and dropping an input picks up a matching hash file that sits beside it. The code for this is private to the drop handler, so other ways of choosing an input, such as an open-file dialog, cannot reuse it and would drift apart. Whatever way a file reaches the main dialog, it should get the same hash-file behaviour. It matters because users expect the compare value to appear the same way every time.

Today the drop file keeps three free hash-file helpers in its anonymous namespace. `hashFileText` opens the path with `openInput` and reads at most `kHashFileReadLimit` bytes. It passes them to `hashFileValue` and turns the result into wide text, from ANSI through `fromAnsi` or from UTF-8 through `MultiByteToWideChar`. If the file cannot be opened it returns nothing. `loadDroppedHashFile` checks `isHashFileName`. If the name matches, it writes the value into `IDC_COMPARE` when the file is readable, and it reports the drop as handled even when it is not. `loadCompanion` runs only when the compare box is empty. It walks the list rows and, for the first ticked row where the file at input + "." + row name is readable, it sets that value.

The problem is where this code lives. Because it sits inside the drop file, any other way of choosing an input would need its own copy of the same reading, decoding and row-walking rules. I want it in `MainDialog` itself as `loadHashFile(path)` and `loadCompanionHashFile(...)`, so every way in can call it. The companion helper then reads `list_`, `window_` and `job_.path` from the dialog instead of taking them as parameters. I am not keeping free functions that take a `HWND`, because the companion lookup already depends on dialog state. Member functions keep that state in one place. The drop handler passes `false` to the companion call. I still need to define and document what that flag selects, and make sure the drop path keeps its current rule of filling only an empty compare box.

The order inside `onFileDropped` has to stay as it is. A hash file is checked before `jobActive()`, so it still fills the compare box during a job and leaves the input alone, as the new comment says. The companion lookup still runs after `setInput` and `showSizeLabel`, so `job_.path` is probably already the new input by then. An unreadable file with a hash-file name must still count as handled and must not become the input. Once the helpers move, the includes for `input_source`, `hash_file` and `results_list` are no longer needed here and go with the code.

Tests should check four things. Dropping a hash file fills the compare box and leaves the input as it was, even while a job runs. A companion is picked from the first ticked row that has a readable file, and a compare box that already holds text is left untouched. Both ANSI and UTF-8 hash files decode correctly. Any new caller should behave the same as a drop.